The card and serial unit links each keep their own copy of the receiver-thread machinery: the last-heard tick, the stop flag, the thread, and start/stop. This duplicated code can drift apart. Both links should share one implementation, and the card receiver loop should work with it.

The templated run_card_receiver takes a const std::atomic<bool>& stop and polls it with an acquire load. It calls card_receiver_start, sleeps card_receiver_poll_ms, then loops while the flag is clear, sleeping only after an empty poll. The card link, like the serial link, currently owns stop_, last_heard_ and an os_thread. Both links are moving onto a common receiving_link base that owns the thread and the stop state and exposes stopping(), start_receiver() and end_receiver(). Once that happens there is no member atomic left to pass by reference, so the loop needs another way to ask whether to stop.

I am making the stop check a template parameter Stopping, taken by value and called as stopping(). That way the caller can pass a lambda that forwards to the base's stopping(), and a test can pass a counter or a plain flag. I could keep the atomic parameter and expose the base's flag instead, but that would leak its internals. The receiver's behaviour stays the same: it starts, waits one poll interval, and sleeps only after empty polls. A test should check that the loop exits once stopping() returns true and does not call sleep between messages that keep arriving. The card link's .cpp still needs its start and destructor moved to start_receiver and end_receiver.